While a screen waits for an answer from the application server, the UI thread blocks inside the call, so the windows stop painting and the "working" animation freezes. Busy indicators need a way to keep the application repainting during these calls. No screen code should run before the answer arrives.

Today the busy indicator only has Start and Stop, driven through ActiveShowAvi and DeactiveShowAvi. TNetConnection::Call calls transport_->Call directly, so the whole round trip runs on the caller's thread. That thread is also the one that paints, so nothing repaints until the server answers. Showing an indicator cannot fix this on its own. The indicator has to get hold of the call itself.

I'll give BusyIndicator a virtual WhileBusy that takes the call as a function. Its default just runs the call in place, so existing indicators behave exactly as before. A matching free function, CallWhileBusy, forwards to the installed indicator, or runs the call directly when none is installed. TNetConnection::Call wraps its transport call in CallWhileBusy, inside the existing try. An exception thrown by the call should therefore probably still reach that try, where it becomes a FailureAnswer. Any indicator that runs the call on another thread has to carry exceptions back to the caller to keep that true. The contract I'm writing down allows painting while the call is pending, but no screen code may run until the answer is back, so a reentrant pump must filter messages. Tests should check that a call runs in place with no indicator installed and with the default WhileBusy. They should also check that an overriding indicator receives the call and that its result comes back to the caller.